Reading a hand file and reading a PBN file each go through their own copy of the same steps. Each copy opens the file (refusing directories), parses it, reports a cannot-open error if the open or the read fails, shows the parse error text otherwise, and stores the deals. The two copies can drift apart, so a fix made to one format's read path silently misses the other. I want one read path shared by both formats, with the same errors, messages and return codes as today.

Today ReadDealFile sniffs the format and hands hand files off to ReadHandFile. For PBN it does its own work: it opens an ifstream, skipping directories through the error_code overload of is_directory, and calls ParsePbn. It checks in.bad(), shows PbnErrorText on a bad Status, and calls StoreReadDeals. ReadHandFile does the same steps with ParseHandFile and HandFileErrorText, and it has its own static parse buffer and its own ShowError helper. The only real differences are the parse type, the parse function and the error-text function.

I'll pull the shared body into a template in an anonymous namespace. It takes the parse object plus function pointers for parsing and error text, since both parse types expose Status, Deals and Count. On top of that goes a ReadDealFileAs(fileName, format, …), declared in the header, which keeps one static HandFileParse and one static PbnParse so the 32-deal buffers stay off the stack. ReadDealFile becomes format detection plus a call to it. ReadHandFile then collapses to ReadDealFileAs with DealFileFormat::Hand, cast back to HandFileStatus. That lets hand_file drop its filesystem, fstream, platform and ui includes and its ShowError. I call ReadDealFileAs directly rather than routing hand files through ReadDealFile, because that would sniff the content and might not treat them as hand files. The return value is still 0 or the error's term, so the cast should hold as long as those terms are HandFileStatus values. That is worth a check.

The hand-file and PBN test fixtures now set up the same things (terms, recording UI, temp dir, T10), so they can share one base. The PBN fuzzer's silent UI and temp-file writing can also move into a shared helper. Tests should pin down that both formats still show the cannot-open box for a missing file or a directory, and that each shows its own parse error text.